The list runner, like the Korvan window, leans on process-wide state: the activity observer is installed globally, and the log, interface-file, databank and STATUS modules, as well as the script and objective runners, reach shared state on their own. Because of that, two runs cannot live side by side in one process, and tests cannot give each run its own scratch setup without stepping on one another. What is wanted is for a list run to carry its own environment from start to finish, so each run is isolated and can be set up and checked on its own.

Today RunList parses its options, switches logging on through Log::SwitchAllOn when options.log is set, and then runs Korvan's start-up steps: File::InitInterfaceFiles, Data::InitDatabank, STATUS::LocateStatus, and two Data::Query calls against kFileLoc for the PO input queue and the data-variables databank. None of these is told which environment it works in, so they probably all reach shared state. The activity observer works the same way. platform::InstallActivityObserver sets it once for the whole process and it is cleared with nullptr at the end. StartCompanion builds a STATUS::RunningWait with only a name and a window state, and Runners default-constructs its ScriptRunner and ObjectiveRunner.

I want RunList to take a platform::Environment& and pass it down explicitly. Every module entry point it calls gets env as its first argument. The observer becomes a field on the environment: I assign the report's Heard lambda to env.observer before the run and set it back to nullptr afterwards, in the same places the install and uninstall calls sit now. StartCompanion gains an env parameter so that RunningWait can be built with it. Runners can no longer be default-constructed, so it gets an explicit constructor that hands env to both runners. I considered keeping a global and adding a way to swap it per test, but that leaves the hidden coupling in place and still rules out two environments at once. Passing the reference follows the same pattern the window and the tests are moving to, where Window keeps an env_ and the fixtures take scratch_.env.

Some things need care. The observer lambda captures report by reference, so it must be cleared before report goes out of scope. The lambda is set after report is built and cleared before the switch on end, as the global install and uninstall are now. The callers of RunList have to create an environment and pass it in, and I still need to check each of them. objectives::ReadObjectivesFile and ListPath do not take env here, so I should also check whether they touch shared state.

Tests should pin down three things. A list run's activity reaches its own report through env.observer. The queue paths are read from the databank of the environment that was passed in. Once the run ends, the observer is left cleared.